Several places in the client, including the login code, game logic, a test helper and a query test, each keep their own small helper that clears a query and loads new SQL line by line. Two places also each keep their own way of measuring whole seconds between two server clock readings. The copies have drifted apart in signature and naming. I want one shared way to replace a query's SQL and one shared way to compare server times. Every caller should behave exactly as before, including how server times survive a daylight-saving change on the client.

Right now this file has two private helpers in its anonymous namespace. setLines closes a TDbQuery, clears its SQL and adds each line from an initializer list of C strings. asWallClock rebuilds a QDateTime with the same date and time but labelled UTC. The server's NOW() values come back tagged with the client's zone, and comparing them as UTC keeps a client-side DST shift from bending the gap. loginResultFor uses asWallClock on both stamps, takes the absolute millisecond difference, divides by 1000 and returns lrRecentlyLogged when that is under 15 seconds. Otherwise it returns lrLoggedIn. Invalid inputs return lrLoggedIn. The game code has its own wholeSecondsBetween doing the same thing, and its own setLines taking QString. The test helpers have a setSql taking QStringList.

The cause is duplication. Each file grew its own copy, so the statement-loading and time-comparison rules live in four or more places. I am moving statement replacement onto TDbQuery itself as a setSql member that takes a list of lines. It should close, clear and add the lines just as the helpers did. Every caller then writes query.setSql({...}). Time comparison goes into a shared ServerClock header as serverSecondsApart. I considered keeping the free functions and exporting them, but a member on the query type is the natural owner and reads better at call sites. A freestanding clock function is right for times, because it has nothing to do with queries.

Edge cases need care. This file passes string literals, and the game passes QString expressions built by concatenation. So the new setSql must accept a braced list of either kind, probably via QStringList. I also need to confirm that UTF-8 literals convert the same way fromUtf8 did. In loginResultFor I keep the explicit validity guard, because the game's helper returned 0 for invalid input, and 0 here would mean "recently logged". The shared function must truncate to whole seconds the way both old versions did. Here that was milliseconds divided by 1000 after taking the absolute value; in the game it was secsTo after rebuilding both times as UTC. Those agree even near a boundary, because secsTo truncates the millisecond difference toward zero, so I can pick either and check that the 15-second threshold still reads right.

Beyond this file, the game source drops its helpers and the initializer_list include. It also turns its inline close/clearSql/addLine blocks into setSql calls and uses serverSecondsApart in SetTurCurent. The login-statements test helper and the query test drop their local setSql. The query class and the new header still need to be written and added to the build.

Tests should pin down a few things. setSql must join lines with newlines, which the existing linesMakeOneStatement check on sqlText already covers. Calling setSql on an open query must close it first. serverSecondsApart must be symmetric, must ignore the client's DST transitions, and must truncate fractional seconds. loginResultFor should return lrRecentlyLogged at 14 seconds and lrLoggedIn at 15.